The playback and rendering timing tool still treats every recording as ADV. Its frame size comes from the ADV file behind the document, and its reported file frame period comes only from the frame's exposure. Now that SER and FITS recordings can be opened, the tool should work on them too. It should report the frame size of any recording, and it should report the same frame period the view actually plays at, so its timings can be compared with real playback.

Today the tool reads the width and height through `document.advFile()`, which now returns a pointer that is null for anything but ADV. That call no longer fits, and for SER or FITS there is no file to ask. I'll switch to the document's `frameWidth()` and `frameHeight()`, both in the header printout and where the single-frame render comparison sizes its buffers. The file period is currently `PeriodFromExposure(exposure)`, with `kFallbackPeriodMs` used when that is not positive, clamped to at least 1. That is only right for ADV. A SER or FITS recording plays at the pace its frame times give, and `timedFramePeriodMs()` returns that pace.

The view's `StartPlayback` now tries `timedFramePeriodMs()` first, then the exposure, and otherwise passes 0 to the schedule, which probably means its fallback. I'll follow the same order here: timed period, then exposure, then `kFallbackPeriodMs`. That way the printed number matches what the view chooses, and a short comment will say so. I'm dropping the `std::max(1, …)` clamp and testing for 0 instead. This leans on `PeriodFromExposure` and `timedFramePeriodMs` returning 0 when they have no answer; if either could return a negative value, that still needs a look. A recording without frame times (`hasFrameTimes()` false) should give 0 from the timed period and so fall through to the exposure. A check should open an ADV, a timed SER, and an untimed SER or FITS. Each should print the right size and the period the view would use.